The plan runner source no longer matches the formatting the rest of the project is moving to. Several statements run past the line-length limit: the ternary that picks the next plan test, the "no tests to practice" message, the knowledge-test rating question and the NextDateIndex wrap-around. The file should be laid out the same way as its neighbours, with no change in behaviour or in any user-visible text. That keeps reviews readable and stops the formatter from flagging the file on every edit.

In StartNextPlanTest, HandlePlanTestResult and AdvancePlanPosition, a few long lines break the column limit the project's formatter now enforces. The long lines are the assignment to m_model.PlanRunTestIndex, the showMessage call with its split QStringLiteral, the concatenated question passed to askYesNo, and the conditional assignment to plan->NextDateIndex. The neighbouring plan model, plan file and options sources are getting the same layout rules. In those files, one-line function bodies outside class definitions become full blocks, aligned trailing comments lose their padding, and lambdas use a plain continuation indent instead of alignment. This file should follow the same rules, or the next formatter run will keep rewriting it.

In this file the work is layout only. Where an assignment's right-hand side is too long, I break before the "=" and indent the continuation. For long calls, I move the arguments onto their own continuation lines instead of aligning them under the opening parenthesis. I keep each adjacent string-literal pair intact and only move the line break, so the joined text that users see stays exactly as it is. I could shorten names or reword the messages to fit, but that would change behaviour and prompt text, and it would not match the style the other files are taking on.

Because no logic moves, the edge cases stay where they are. PlanRunTestIndex is still -1 when nothing is due. The next > 32767 and GetScheduleDateDay(...) == -1 conditions still reset NextDateIndex to 0. The existing plan-run tests should pass unchanged. The useful check is probably a formatter dry run over the file that reports no differences, plus a quick look that the prompt strings compare equal to what they were before.